Copying a file onto itself behaves inconsistently. With the keep policy it fails with EEXIST. With the replace policy it may succeed by swapping the file for a fresh copy under a new inode, and other spellings of the same path are not pinned down at all. Copying a file onto itself should be a successful no-op under either policy. That should hold however the target is reached: an odd spelling, a linked folder or a hard link. The file's inode and time must stay untouched. Separately, the open-based time and size lookups answer for named pipes, when only regular files should have a time or size to sort by.

Today `CopyFileSafe(source(), source(), Publish::Keep)` returns EEXIST. The target name is taken, and keep refuses a taken name, even though the file there is the very file being copied. With `Publish::Replace`, the current expectation only asks that the content stays whole and the mtime is kept. So it may publish a copy over the name, and the file then gets a new inode. The case of another spelling, `src//./a.txt`, has no checked return value. All the present code promises is that content and directory listing survive.

The cause is that "is this the same file" is decided by the name at the target, not by the file behind it. A file that is already where it belongs is not a conflict and needs no work. I want the result to be 0 for both policies, with nothing written, renamed or replaced. That way a sort run that meets a file already in place does not report a failure or churn inodes.

One could canonicalise both paths and compare strings, and the old source's path-splitting helper hints at that kind of thinking. But string comparison cannot see a hard link, where two names share one file, or a bind mount. It also reads the path separately from the later opens. Comparing device and inode is the approach: I look at what sits at the target name inside the held-open target folder and compare it with the source I already looked at. If they match, the call returns 0 before any temporary file exists. The reworked header states this contract, so the copy-into-folder form and the path form share it. The fault test's call budget already expects one stat of the source before any open, so the identity check should reuse that look rather than add calls.

The test should pin down every way in. Both policies should be used on the plain path, and replace on the `src//./a.txt` spelling. A symlink named `via` pointing at the `src` folder covers reaching the file through a linked folder. A hard link `hard.txt` covers the same inode under a second name. Every call must return 0. Afterwards the source still reads the same bytes, keeps its recorded inode, and keeps its mtime of 1368000000. `hard.txt` must also share that inode. The folder must hold exactly `a.txt` and `hard.txt`, with no leftover temporary files.

The same look-before-open rule reaches the file-info helpers. The open-based time and size lookups now answer for a named pipe: the current test expects a time for `pipe` and only cares that the call returns at once. Under the new rule, devices, pipes and sockets are never opened, so a pipe is not a regular file and has no time or size. I am renaming `LastWriteTimeByOpen` and `FileSizeByOpen` to `RegularFileTime` and `RegularFileSize` so the names say what they answer for. The test should expect empty results for the pipe, the directory and the missing path, and the full-resolution time and size of 5 for the regular file. `LastWriteTimeByLookup` keeps its current expectations.

Other callers of the old names need updating, probably in the sort code that orders files by time and size. I also need to check there that treating pipes as having no time does not change ordering for real files. The fault tests now go through a held-open target folder and the explicit unnamed-file refusal. Those tests need a look too, so their call counts still match the single stat before opening.